When the program is started with a file name on the command line and that file does not exist, nothing is said. The missing file is silently ignored. Users should be told that the named file cannot be found, and the program should then start as if no file had been given.

Today a command-line path that points at nothing is dropped without a word. The existing test, MissingCommandLineFileIsIgnored, pins exactly that: no prompt is shown and OpenedFromCommandLine stays false. That is at odds with how an unsupported file is handled. That case is reported, and start-up carries on with the tab control visible. A user who mistypes a name gets no hint why the file didn't open. So the startup path that handles command-line files needs to report a missing file through the same prompt mechanism, then continue as if there were no argument.

The test should pin the exact message, the full path followed by " cannot be found.", and it should check that this is the only message shown. It should also check that OpenedFromCommandLine is still false, so nothing is half-opened. I'm renaming the test so its name matches the new behaviour.